The settings fuzz target's INI checks reach false failures. When a file repeats a section header, the section is listed twice. The check writes a test key into the in-memory copy on the first visit, then compares that copy against the file on the second. If the file already holds a key with the same name, the two readers appear to disagree. The target also never checks that the file reader and a reader of its text list the same sections and keys, or that writing one key leaves every other key readable. Failures should mean real bugs, and these properties should be covered.

Today the INI part of the target loads the file with TIniFile32 and round-trips its text through the disk encoding. It builds `memory` with FromText and then walks `ini.ReadSections()`. For each key it compares `memory.ReadString` with `ini.ReadString` and reads the key as integer, bool and float. Inside the same outer loop it writes "FuzzKey" = "v1" into `memory`. After the loop it erases the first section and tries to rename it. Reads and writes are interleaved on one object.

That interleaving is the bug. ReadSections returns a section once for every header occurrence, so a name repeated in the file is visited more than once. On the first visit `memory` gets FuzzKey = v1. If the file itself has a FuzzKey in that section with some other value, the second visit compares v1 against the file's value and the check fires. The cause is the target, not the reader. A fuzz input with a header repeated three times and a FuzzKey line is exactly this shape.

My fix is to separate reading from writing. I'll make `memory` const and take the section list once. I'll add two comparisons the target never made: `memory.ReadSections()` against the file's list, and `ReadSection` per section. Each section, key and value gets recorded in a small vector of entries. All mutation then happens on a copy of `memory`: the FuzzKey writes, the SectionExists check, and the erase and rename. The alternative would be to dedupe sections or skip keys named FuzzKey. That would hide the interleaving rather than remove it, and it would still let an earlier write leak into later comparisons. Duplicate sections will still add duplicate entries, but each compares a value against itself, so that is harmless.

I also want the property "a key written leaves every other key as it read". A real WriteString on the file would mean disk traffic on every fuzz input. Instead I write "Fuzz section"/FuzzKey into a fresh copy. I pass `copy.Text()` through Utf8ToGbk and GbkToUtf8, the steps a save and reload take, and rebuild with FromText. Then I check the new key reads "v1" and every recorded entry reads its old value. Those helpers and SameText probably live in uText.h, so that include is needed.

I skip the one entry that the write legitimately replaces. That is FuzzKey in a section matching "Fuzz section" under SameText, since section names compare without regard to case. Undecodable GBK turns into a replacement character before the entries are recorded, so the re-encoding trip should reproduce what was read. If it doesn't, that is a real finding. Bare CRs, NULs and bytes after a header are the other inputs where the file reader and the text reader might plausibly diverge.

Since the fuzz target only runs the encoding trip, a unit test should pin down the real disk path. For a table of awkward inputs it should check that the file reader and FromText of the decoded bytes give the expected section list, and the same keys and values. The inputs are bare CR line ends, NULs around and inside keys, undecodable GBK in a value and in a section name, trailing bytes after a header, a repeated header where the first one holds the section, and the fuzz input itself. It should then write a key through the file and reread it, checking the new key and every old one. The repeated-header row also fixes that it is the first occurrence whose keys are found.